The shredding stall check only reports how long the worst event-loop stall lasts. It does not say when in the run that stall happens. A long freeze at the very start, while lists are set up, calls for a different fix than one in the middle, while each item's zone is repainted. When the goal is missed, the number alone does not show where to look. The report should also give how far into the shredding run the longest stall ends. The pass/fail result should still depend only on the stall's length against the goal.

Today `longestStallMs` starts a 1 ms `Qt::PreciseTimer` and runs a local `QEventLoop`. On each tick it takes `clock.elapsed()` and keeps the largest gap since the previous tick in a single `qint64`. When `goOn` returns false it quits the loop. The caller gets back only the gap's size, and the moment of the worst gap is thrown away. While I chase where the UI blocks during shredding, I need that moment. The stall might come from work done once at start-up. It might also come from per-item repainting, such as reloading an icon or resetting a font in every zone on every update. Knowing when it happens tells me which one it is.

The smallest fix is to record, next to the gap, the elapsed time at which it ended. I pair the two in a small struct with a length in milliseconds and an end time counted from the start of the measurement. The tick handler then replaces the whole record only when a new gap is strictly longer than the current one. Because of the strict comparison, a later gap of equal length leaves the first one in place. That seems fine: the earliest such stall is the one to fix. I could keep a start time instead, but the end time is exactly `now` in the handler, and the start is simply end minus length. I rename the helper to match its new return type, and fix the comment, which names `until` while the parameter is `goOn`.

The callers then have to follow the new type. The warm-up call ignores its result, so only its name changes. The shredding and idle measurements hold the new value, and the exit code compares `shredding.ms` against `kGoalMs`, so pass/fail is the same test as before. The shredding line of the report gains the end time in seconds, measured from the start of that measurement. I still need to check every other use of these two values, including the idle and ratio line, against the new type.

For testing, the exit status must match the old rule exactly: zero only when every tree is gone and the longest shredding stall is at most the goal. The reported end time should fall within the shredding run and be at least as large as the stall's length. If the loop ends at the first tick, the record already holds that tick's time as both length and end, since `last` starts at zero.